Every call into the kvox library is supposed to be timed, so that a stall can be blamed on the library unless the machine took the thread meanwhile. Today the sender does this through a helper that exists only inside its own run loop, and the receiver times its notification request by hand with its own clock reads. The same job is written twice, and the two copies can drift apart. I want one shared way of timing a library call that both the sender and the receiver use. The call names and durations that get recorded should stay exactly as they are now.

In MediaSender::run a generic lambda captures the `CallTimes&` reference to m_calls. It reads monotonic_ns() around the call it is given, records the difference under a name, and hands back the kvox_status_t. It wraps kvox_out_get_next_chunk in the retry loop and kvox_out_commit in the queue-full loop. MediaReceiver::run does the same thing inline for kvox_request_notification: it takes t2, makes the call, and adds to m_calls. That is the same pattern written by hand, and it is exactly where a later edit to one copy would miss the other. The comment explaining why every call is timed also sits only in the sender.

I'll lift the lambda into a function template in the file's anonymous namespace, next to status_text. It will take the CallTimes to record into, the name, and the callable, and the explanatory comment moves with it. I could give CallTimes a member that times a call instead. That would tie that class to kvox_status_t and the library clock, though, and a file-local template keeps the coupling where the library calls are made. Leaving a lambda in each run function would just keep the duplication. The template calls monotonic_ns() with no dependent arguments, so that name has to be visible before the template is defined. The definition of monotonic_ns comes after the namespace, so it is probably declared in the header, but I need to confirm that before relying on it.

The sender's call sites pass `calls` explicitly, and calls.start() still runs before the loop. Its lambdas keep capturing by reference, so m_id, data, time and flags work as before. The commit call needs a line break to fit. The receiver passes m_calls and a lambda capturing `this` for m_id. The KVOX_ERR_BUSY check and the error path after it read rc just as they do now. The name strings are literals, so their lifetime is fine if add stores the pointer. I should still check whether add copies the string or keeps the pointer. Other places in the project are getting the same treatment: StreamCheck's gap accounting is being shared between account and finish, and the run totals get a merge. So this fits a wider tidy-up.

Nothing observable should change. A test should check that the recorded names ("kvox_out_get_next_chunk", "kvox_out_commit", "kvox_request_notification") and their counts match what a sender/receiver pair recorded before. It should also check that a deliberately slow notification request still shows up in worst_stall. Both sides must keep returning the library's status unchanged through the wrapper.